The plan text tests spend much of their length on long runs of one-field-per-line assignments when building inputs, such as the renewal example and the prepayment case. The setup should be compact and quick to read, with the same inputs and the same expected texts, so the tests stay easy to scan as more are added.

Today RenewalExample fills a PlanInput with five separate assignments: principal, years, compounding, firstDate, then rates. The prepayment test adds four more: lumps, privilegePercent, after and fee. I want to group related fields into a single tuple assignment through std::tie, the same style I'm using in the comparison-state tests. For the renewal example I also want to drop the explicit years = 25 and Compounding::Semiannual and leave a comment saying what they are. That is only correct if those are PlanInput's defaults, so I need to check the defaults before relying on them. If they differ, the worked-plan result boxes will change.

The tuple forms need some care with types. A braced list can't be deduced inside std::tuple, so lumps needs an explicit std::vector<LumpSum>. The privilege percent should be written as 10.0 so it matches a floating field, which I'd expect it to be. The amounts stay integer cents. Nothing about behaviour should change. The existing expectations, such as the lump-sum line and the privilege line, are the test: they must still pass unchanged.